Usage statistics are meant to be anonymous, but today, when someone is signed in to the cloud account, each statistics upload carries the account's bearer token. The service can then file the batches, including the installation identifier they contain, under that person's account. Statistics should go out with no credentials at all, whether or not anyone is signed in. The account's own requests should keep working as they do now and should never carry the installation identifier. A test at the app level should hold both of these guarantees.

Right now `AppDelegate::startStatistics` hands the `ImproveReporter` a token provider that reads `account->token()`. The reporter builds the upload in `send`, and when a token exists it adds an `Authorization: Bearer …` header. For a signed-in user, every batch posted to the improve endpoint is therefore authenticated. The body also describes the installation and holds its identifier, so the server can link that identifier to the account. Anonymity is broken by design, not through a data leak.

I could keep the provider and simply have the delegate stop setting it. That would leave the hook in place, and the next person could wire it up again. Much of the reporter's complexity exists only for the token. `flushLocked` takes an `optional<optional<string>>`, and when the token was not read in advance it posts to the main queue to read it. `flushNow(true)` reads the token up front on the caller's thread, because waiting on a flush that needs the main queue would never finish. With no token at all, `flushLocked` can call `send(batch)` directly on the reporter's queue. The main-queue hop disappears, and so does the quit-time ordering problem it caused. I plan to remove `setTokenProvider`, `TokenProvider`, `tokenProvider_` and the extra parameters, and to explain in the header comment why uploads carry no credentials.

Other places need updating. `startStatistics` should only call `improve->start()`. The reporter's unit tests that set a provider must change. The sanitising test should instead check that no `Authorization` or `Cookie` header appears, and the separate signed-out branch becomes redundant. The quit-flush test named for "the token read before waiting" should be renamed to describe what it still checks: the flush sends and waits no longer than its limit. All callers of `flushLocked` (record at batch size, the repeating timer, and both the async and the sync `flushNow`) need the new signature.

The delegate test should exercise the real wiring. It signs in a `CloudAccount` with a stored token, passes a real `ImproveReporter` through `AppServices`, launches, records one event and flushes. It then asserts there is exactly one POST to `api/improve`, with no `Authorization` or `Cookie` header and the token appearing in no header value and not in the body. It also asserts the reverse. The body does contain the install ID, read from defaults under `CrashConfig::kInstallIDKey`, which proves the check is meaningful. No other request, including the account's `api/me` call, carries that ID in its URL or body.